Tests that need a real Windows Installer package have no shared way to build one. Each test would have to locate the wixl tool itself, pass it defines and an output path, and make sense of a failure. The wanted outcome is one test-support call that builds a package from a WiX source in a given folder. It should report why it failed, including when wixl is missing, so that those tests can skip or fail with a clear message.

Today the test-support helpers cover temporary folders, UTF-16 text and writing files, but nothing runs external tools. I am adding a function beside writeFile that finds wixl on the PATH with QStandardPaths::findExecutable. If wixl is not found, it reports that in the error string rather than letting QProcess fail silently. Callers can then skip the test when the tool is absent. Each define becomes a separate "-D" argument followed by NAME=value, then "-o" with the output and the .wxs file. I pass arguments as a list rather than a shell string so paths with spaces do not need quoting.

The process runs in the work folder, because relative Source paths in the .wxs resolve there. Output channels are merged so the error can carry wixl's diagnostics. I treat a timeout, a crash or a non-zero exit code as failure. I allow two minutes, since packaging can be slow on loaded machines. The header needs QStringList and a comment stating the contract. A test should check the not-found message and check that a minimal .wxs yields an output file.